Recalling or storing a setup can fight with the temperature thread over a module's record. A recall writes back a whole copied record, so a module's State can go back to a value from before the recall, or disagree with whether the module really answers. A store can copy a record while it is half written. When a module drops out during a recall, a refused command or a failed read-back can be logged as a refusal when the module is simply gone. The State should always follow the module's live flag, and an unreachable module should be reported as unreachable.

Today loadSetup copies the channel record into a local KAVRI_CONFIG and lets init_cmd_config fill it from the setup file. It then puts back SYSTEM and the device limits and copies the whole struct over the record. database_store makes a similar plain memcpy of the record before update_db and staging. Neither copy is coordinated with the temperature thread, which updates the record as modules come and go. After its pushes, recallSetup also writes LDT_CHAN_STAT as "ON" or "OFF" from isLive(ch), using a flag it read at that moment.

That gives two problems. First, the write-back in loadSetup carries whatever CHANNEL.State the copy held when it was taken, or whatever the file set. If setLive flips a module's flag during the recall, the record ends up with the old State. Second, the State write at the end of recallSetup can run against a concurrent setLive, so the record and the flag can disagree. The fix is for the live flag to be the only writer of State. setLive already writes LDT_CHAN_STAT, and it is moving under m_stateMutex together with the exchange of m_isLive. So I am dropping the State write from recallSetup. In loadSetup, I take m_stateMutex, copy the record's current CHANNEL.State into the recalled struct, and write the whole struct back, all under that one lock. The lock stays held until the function returns, so no flip can land between picking up State and the final memcpy. The initial copies in loadSetup and database_store also go under the same mutex, so they never read a record half written.

I could instead have added State next to SYSTEM and keepDeviceLimits, which restore from the record without the lock. But State is the one field another thread writes together with a flag, so it has to be read and written back atomically against setLive. Restoring it early would reopen the same window.

In pushElement, the check after a refusal is reply.transportFailed(). But askModule probably marks the module not live whenever a failure shows it gone, and another client's request may have done that too. So asking !isLive(ch) is the more accurate question, and I still need to confirm askModule behaves that way. I also want readBackElement returning Unreachable to pass Unreachable up, instead of falling into the "refused and not read back" error log. That way the recall counts a vanished module correctly.

For tests, the recall test that expected "ON" for both modules has to expect each module's State as its live flag left it: "ON" for module 1 and "OFF" for module 2. That pins the rule that a recall does not write State. The existing lease tests around read-back and polling should still pass alongside the changes to setLive and the down poll. The <mutex> include is needed for the lock guards here.